Redrawing the hover previews and selection frame over the tile picture records the overlay rectangles in a heap-allocated vector every time, though there are never more than three. This runs on every hover change. It should stop allocating on each redraw and keep exactly the same visual result.

Today FOverlays is an optional vector of TRect. DrawOverlays emplaces it with the first preview slot. If a tile is selected, it then pushes the widened frame rectangle and the second preview slot. RestoreTiles copies each recorded rect back from FTilesPicture, or copies the whole picture when FOverlays is unset. So the count is bounded at three, and a growable container costs a heap allocation on each redraw for nothing. I'm replacing it with a small struct that holds a fixed array of three rects, a count, and an Add helper, kept inside the optional. "Unset" still means the picture holds something else.

Calling reserve on the vector would still allocate. A fixed array makes the bound explicit. If DrawOverlays ever draws a fourth overlay, Add would write past the array, so the capacity must track that function. The loop in RestoreTiles has to iterate up to Count instead of over the whole array. A test should hover with and without a selection, then restore. It should check that all three regions, and only those, revert to the tile picture.